Opcode knowledge is scattered. Operand classes come from one free lookup, evaluator handlers and error handling are installed per evaluator, and the check that every formula read from a worksheet file must pass lives inside the file reader with its own idea of which opcodes are known. Each code walker therefore leans on global state instead of one place the session owns. I want that check to sit with the rest of the formula-code routines and to consult the session's function table, as the other walkers and the evaluator will. Loading behaviour must stay the same: bad formulas are still blanked on read.

Today the reader's `linkFormulas` walks the collected formula cells and calls `formulaCodeValid(c.content, c.column, ws.functions)`. It frees and blanks any cell whose code fails. The check itself is defined further down the same file. It relies on a local `knownOpcode` that hard-codes the known opcode ranges, on `referenceValid` and `resolvedColumn` for file-form reference words, on the free `operandClass`, and on the three-argument `WalkCode`. Those last two are exactly what is being replaced. `WalkCode` now takes the function table as its first argument, and `operandClass` as a free function is gone. So the check in this file would no longer compile as written.

I could keep the function here and pass the table through. But the check is about formula code, not about file records. Its walk rules, operand classes and stack accounting belong next to `WalkCode` and `forEachReferenceWord`, and the formula-code header already gets a declaration with a doc comment describing the check. Moving the body out keeps one copy of the walking rules beside the table-driven walker. The reader then only supplies `session_.functionTable()`, the cell's code, its column and the sheet's user functions. The anonymous-namespace helpers go with it, because nothing else in this file uses them.

The behaviour of the check must carry over intact, and it has several sharp edges. The length byte must be at least 3 and below `kMaxCode`, and the second byte must be 0. The last byte must be `op::kEnd`, and the walk must reach it exactly with depth 1. The case where an operand swallows the end mark is caught by the `pos > last` guard. A range function must be followed by a `kRef` or `kRange` operand. Its width is one more than the distance between the two resolved columns, with relative columns wrapped by 0xFF, and it pops that many values. External references go through `validAddress`. User functions must exist and respect `UserFunctionTable::kMaxArguments`, and depth above 255 fails. Relative reference words always pass. Absolute ones are bounded by `kColumns` and `kRows`, and the all-0xFFFF pair is accepted. Whether `knownOpcode` keeps its hard-coded ranges or asks the table whether an entry exists needs a look. If the table is the source of truth, the two must not disagree.

Other pieces have to follow. The file-names header now lives under core, so the include here moves from files/ to core/, and every other includer needs the same update. Callers of `WalkCode`, `forEachReferenceWord` and `operandClass` elsewhere need the table threaded through. The range-argument helpers fetch it from the session, and the evaluator keeps a reference to it. The reader already has a `session_` member, so getting the table is trivial.

The blanking path in `linkFormulas` stays as is. A rejected `StringFormula` cell has its text freed, then its content freed, and its kind set to `Blank`. Only the argument list of the call changes.

Tests should load files containing deliberately broken formulas and confirm they come back blank. The cases to cover are a truncated operand, a missing end mark, an unknown opcode, a binary operator with one operand, a call to an undefined user function, an absolute reference past the last row or column, and a range function whose range is narrower than its arguments. A well-formed file must still load with its formulas linked and evaluating as before. A direct unit test of `formulaCodeValid` against a session's table would pin the moved logic independently of the file format.